The whole-run benchmark gives unreliable window numbers. Bare read, headless run and window run are each measured in their own block, so a change in machine load during one block skews the ratios between them. Dialogs are answered before they have handled the window system's events at showing, which a real user never does. It is also too slow to check only the window's overhead: every size and the bare read always run. I want fairer, comparable timings and a quick mode that measures only the window against the headless run. The window goal should be 1.25x. The benchmark should also run on a real display, not only offscreen.

Today `best` takes a single lambda and returns its best time. It warms the cache with one call, then runs `rounds` more, or four times as many at the two small sizes. `main` calls it three times in a row per size: for the bare read, the headless `run`, and the windowed `run`. So each kind of run gets its own stretch of time. If the machine gets busier halfway through, say a compile starting, one block pays for it and the others don't. The printed ratio then measures the load, not the code. The ratios are the whole point of this program, so that ordering has to go.

My fix is to let `best` take a vector of `std::function<double()>` and keep one best time per entry. It warms each entry once, then in every round runs them in turn, so a load change hits all of them alike. I'd rather interleave than add more rounds: more rounds only make the separate blocks longer and easier to drift apart. I'll also clamp the round count with `std::max(rounds, 1)`. With a rounds argument of 0 at the large sizes, the loop would never run and the best would stay at 1e9, producing nonsense ratios.

For the quick mode I'll read a third argument: when it is "window", only sizes 1 and 3 run, the 2k and 20k folder runs that the per-folder window cost uses, and the bare read is left out. That means bare read sits last in the vector, so I read it with `b.back()`, which falls back to the window time when it's absent but isn't printed in that mode. The skipped sizes would leave `digest` and `windigest` entries uninitialised, and the exit code compares all four. I'll zero-initialise the arrays so skipped sizes compare equal. For the same reason the final report prints `digest[3]` in window mode instead of `digest[2]`. The per-size line gets split so the bare-read ratio and its 1.3x goal print only in the full run, and the window ratio now states a 1.25x goal. The 10x-files summary is also full-run only.

The dialog answer needs care. Right now `showmodal` posts a zero-delay timer that answers as soon as the modal loop turns. On a real display, and with `QT_QPA_PLATFORM` naming another platform than offscreen, the dialog hasn't yet handled its activation or the pointer entering it. The cost of those events then lands in the window's time, or gets skipped, unlike with a real user. I'll have the timer spin `processEvents` for 2 ms before calling the fallback answer. The time still counts only the window work and not the dialog itself, since `up` covers the whole `showmodal` and is subtracted. I'd rather wait a fixed short interval than for a specific event, because which events arrive depends on the platform.

On a real X display, the host's `shownormal` calls `activateWindow` every time, which waits for the server. Before each dialog the main window is mostly active already. So the call should only happen when the window was minimised or isn't active. That belongs in the host, not here, but it's what makes the window ratio meaningful on X.

A host test should pin that down. Show two forms so the second is active, bring the first to front twice, and check it becomes active both times, the second time when it already is, while the other form isn't. For this program the check is its exit code: the same digests with and without the window, in both modes.